The argument-parsing fuzzer reaches the parser through a hand-written forward declaration of a free function returning an int. The option handling is moving to a single shared table that feeds --help and the man page, and the parser's entry point is changing with it. The fuzzer has to keep building and keep exercising the real parser.

Right now the fuzz target declares klhostParseArguments(int, char**) by hand. It splits the input into words, builds a null-terminated argv, resets optind to 0 and calls that function. It aborts when the return code falls outside -1 through 2. Because the declaration is hand-written, it silently goes stale once the parser moves behind a header and into a namespace with an options struct to fill. So I'll include klhostoptions.h, construct a klhost::Options, and call klhost::parseArgs with its address. That keeps the fuzzer on the same declaration the program uses, instead of copying a new signature by hand.

The return-range check stays as it is. I'm assuming the new function keeps the -1 to 2 convention, but that still needs a look in parseArgs. A fresh Options each run keeps state from leaking between inputs. The fuzz build probably needs the header's include path and the new source file. The help/man-page agreement test covers the table itself, so all the fuzzer has to confirm is that no input crashes or returns an out-of-range code.